On a first run with no connection file, the program asks "Select port" during start-up. If SIGINT or SIGTERM arrives while that question is open, the program does not end, because the question waits in a loop of its own. A signal at that point should close the question and end the program with exit code 0, and nothing should be written to the settings.

Today main hands the signals to tesso::quitOnSignals(app), and that calls QCoreApplication::quit(). This works once app.exec() is running. It does nothing for a question asked while TForm_MAIN is being built, because the dialog's modal loop runs before the event loop and quit() does not end it. The heartbeat the fault tests watch also starts only after mainWindow->show(), so a test has no way to tell that the question's loop is running. My plan is to replace the handler with a callback passed to tesso::onSignals. The callback records that an interruption happened, rejects every visible top-level QDialog, and then quits. I will move startHeartbeat to just before the window is built. After construction, if the interrupted flag is set, main returns 0 straight away. It does not show or close the window, because closing is what saves the settings, and an unanswered first run has to leave nothing behind. A caught failure is skipped in the same case so that its message box cannot block. That onSignals exists with this signature still needs a check.

The test loops over SIGINT and SIGTERM. For each, it starts the program without a connection file, waits for at least two heartbeat ticks so it knows the question's loop is running, and sends the signal. It then waits for the program to stop and expects exit code 0 and an empty set of settings files.